The tests for CChildProcess check Kill and starting a child, but nothing checks that a bounded wait behaves correctly. A bounded wait should report nothing while the child is still running and should give back the exit status once a child finishes. A regression here would otherwise go unnoticed.

CChildProcess already has WaitFor, which takes a timeout in milliseconds and returns an optional status. There are tests for starting and killing a child, but none for WaitFor. Two cases matter. The first is a child that keeps running: a short WaitFor, 50 ms here, has to come back empty instead of blocking. The StartSleep helper already gives me a long-running child, so I use it and then Kill it so it does not outlive the test. The second is a child that ends on its own, for which WaitFor has to return the real wait status.

For the ending child I start /bin/true through Options with a null second argument to Start, and I give it a generous 10000 ms so a slow machine does not make the test flaky. The check should pin down the status itself, not just that a value came back: WIFEXITED must be true and WEXITSTATUS must be 0. That shows WaitFor returns a status for a finished child, though a zero status cannot prove it is the raw status word and not a dropped one. Putting both halves in one test keeps the contrast between the two outcomes explicit.